At 15 frames a second, animations with sound drift: the picture gradually runs ahead of the audio. The frame tick fires at a whole-millisecond period (66 ms), but each frame's sound covers 1470 samples at 22050 Hz, which is 66.67 ms. The frame tick should keep the exact frame rate over time, including at the viewer's slower and faster speed settings. When several ticks pile up before the renderer reads them, the skipped ones should show up in the trace output so that sync problems can be diagnosed.

Today `StartFrameTick` arms an ordinary periodic `timeSetEvent` with `UINT(g_anim.frame_period)`. That integer period drops the fraction: at 15 a second it ticks every 66 ms instead of 66.67 ms. Over 10 seconds that is 151 ticks against the sound's 150, and the error keeps growing. Rounding up to 67 would just make the picture fall behind instead. Keeping a fractional remainder inside `OnFrameTick` would tangle the tick logic with timing arithmetic. I would rather have the clock schedule the calls exactly.

So I give the clock a rate timer. It makes `calls` calls every `per_ms` milliseconds, and call k falls due at origin + k × per_ms / calls. That makes the whole-millisecond gaps alternate between 66 and 67. The viewer's speed is in quarters, so the frame tick asks for `frames_per_second * speed_quarters` calls per 4000 ms. At the slowest speed that gives 15 calls in 4 s.

This needs `g_anim.frames_per_second` to be current whenever the tick starts. `SetFrameRate` already sets it, but `PlayAnimation` only sets `frame_period`, so it must store the rate there too. The edge cases are these. A rate of zero returns 0, which means failure, just as `timeSetEvent` does. The rate is capped at one call a millisecond. When a real clock falls far behind and resynchronises, it also has to reset the origin and the call count, or the timer would burst to catch up.

On the rendering side, `RenderTick` takes all pending ticks at once. When more than one has piled up, I report `pending - 1` as dropped through the trace.

A test on the virtual clock should pin down the behaviour at both rates. At 15 calls per 1000 ms it should see exactly 150 calls in 10 seconds, due at 266 ms, then 333 ms, and finally 10200 ms. At 15 per 4000 ms it should see 30 calls in 8 seconds, with a 267 ms gap between the first two. It should also check that a zero rate yields 0.